The codebase mixes pointer and reference styles: some declarations put the `*` or `&` next to the name, others next to the type. Include order and brace-list spacing also vary. Declarations should follow one consistent style, with `*` and `&` attached to the type, so code reads uniformly and diffs stay free of formatting churn.

This dialog header declares its constructor parameters, its `showEvent` override, and its widget and state members with the asterisk or ampersand placed next to the name, as in `AppState &state` and `QLineEdit *E_New_Proj`. Other headers and sources in the project follow the same pattern today. In the same sweep elsewhere, includes in `USoftOptions` are out of alphabetical order and braced initializer lists have no inner spaces. Nothing is broken in behaviour. The need is uniform formatting, most likely so that an automatic formatter's pointer-alignment, include-sorting and brace-spacing rules can be applied once and then kept.

In this file I only move each `*` and `&` to the type side. The constructor signature stays on one line, and every name, type and default argument stays the same. A mechanical, formatter-driven pass is better than hand edits, because it covers all files consistently. No test applies beyond confirming that everything still compiles with identical declarations.